Reading a project file's $Tree$ section sometimes ticks the wrong categories. A child named like a top-level category (Business's "Travel") gets confused with the real top-level one, and a second child of the same parent can be lost. Every ticked line should come back as written, whatever the names.

Today readTree walks generalCategoryNodes with one forward-only cursor. It advances to the first node matching the parent name, then to the first node matching the child name, and ticks wherever it lands. The match is by name only, over every node. So a top-level "Travel" line that follows "Business=Accounting" can stop on Business's child "Travel" instead of the top-level Travel. A later line for the same parent then has to search forward from where the cursor stopped, and that is probably how a second child gets lost or mis-ticked. When nothing matches, the cursor runs to the end and the line is quietly ignored.

I keep the forward-only idea but move the cursor only over top-level nodes (parent < 0) whose name matches the parent. The child is searched only among the next nodes whose parent index equals that group. This relies on each group's children directly following their parent in the node list, which is worth confirming. Because the cursor stops on the group and never moves past it, siblings stay reachable. An unknown parent or child stops reading at that line. The test should round-trip cases where names collide and where several children share a parent, plus the first and last nodes, using treeLines.